The console view wraps the utility's output a second time. The screen already breaks long rows at the terminal's width, and then the text box breaks them again at the widget's width. Its count of how many characters fit can disagree with how they are drawn, so rows break in odd places. Copying a long line that the screen wrapped gives line breaks in the middle of it. A font change never tells the utility its new size. Typed and pasted text goes out in the locale's encoding instead of the one the utility reads. The console should show the screen's rows exactly, copy a wrapped line whole, report its size correctly, and send keys in the utility's encoding.

Today `ConsoleView` is a `QPlainTextEdit` left in its default wrap mode. Each block holds one row that `TerminalScreen` has already wrapped at its column count, and the widget then wraps that block again at the viewport's edge. `terminalSize` works out columns from an integer `QFontMetrics::horizontalAdvance(u'M')` and an integer-cast document margin. The glyphs are drawn at fractional advances, so the count can be off by a column, and then the widget's wrap and the screen's wrap disagree. The vertical scroll bar also appears only once output overflows. That narrows the viewport, changes the size the terminal is told, and makes the utility reflow mid-run.

The screen is the single authority on where a row breaks, so I want the view to draw its rows untouched. I will set `NoWrap` and keep the scroll bar always on, so the width is stable from the first line. I will compute the size with `QFontMetricsF`, flooring the rows and columns that fit, and do the reverse in `sizeForTerminal` with a ceiling so the widget is never a pixel short. A font change alters every one of these numbers but causes no resize, so `changeEvent` must also emit `terminalSizeChanged` on `QEvent::FontChange`.

Once rows are drawn as the screen ends them, copying needs to know which breaks are the utility's and which are the screen's. `TerminalScreen` now answers `isWrapped(line)`. I will store that on each block's user state, using one value for a wrapped row and -1 otherwise. `markWrapped` runs wherever blocks enter the document: after appending in `showScreen`, after `setPlainText` in `showTail`, and for the history block range in `fillHistory`. It always clears the last block, which is the unfinished current row. I considered building the copy text from the screen itself, but the document already mirrors the rows, and the user state keeps copying local to the view. `createMimeDataFromSelection` then walks the selected blocks and clips each to the selection, leaving out the paragraph separator through `length() - 1`. It appends a newline only when the selection runs past the block's end and the block was not wrapped.

The fact that `isWrapped` indexes the screen's kept rows forces a change in how old rows leave. Right now, when `m_first` falls behind `firstKept()`, `showScreen` rebuilds the whole tail. Otherwise it trims by block count against `KeptLines`, which can leave blocks for rows the screen has already dropped. I will tie dropping to the screen instead, calling `dropOldest(firstKept() - m_first)` after each append. That way the document never holds a row whose wrap flag can no longer be asked for, and no rebuild is needed just because the screen moved on. A flood beyond `FloodLines` still goes through `showTail`.

Separately, `terminalBytes` and paste both use `toLocal8Bit`. The utility reads in the character set its NLS_LANG names, so the view takes a `QStringEncoder` through `setKeyEncoding`, defaulting to the system encoding, and passes it to `terminalBytes`. `UtilityConsole` sets it on attach. The encoder is stateful, which is why `terminalBytes` takes it by reference.

Tests should cover a selection across a wrapped row copying as one line, and a selection ending mid-block adding no newline. A selection that includes the current row should gain no trailing break. Fractional font metrics should floor to the right column count and never go below one. A font change should emit the new size. The view's first row should follow `firstKept()` as output piles up, with wrap states still correct after history fills back in. Finally, `terminalBytes` should use the given encoder for a non-ASCII key.